Line numbers can overflow an int. A line marker can give a number larger than an int can hold, or zero or a negative number. Counting onward from a very high line can also pass the limit. Today the number wraps or goes nonsensical, so diagnostics and listings point at garbage lines. Line numbers should instead stay within valid bounds, and the user should be told once per run when that happens.

Right now `read_physical_line` increments `lex_lineno` with no check, so it overflows once it reaches INT_MAX. `line_marker` parses the number with strtol into a long and then truncates it straight to int before subtracting one. That means a huge marker wraps, and a marker of 0 or a negative number gives a line below 1. The preprocessor reader has the same unbounded `rd.line++`, so it needs the same guard. Otherwise the two layers would disagree near the limit.

My fix is to clamp instead of rejecting the marker or switching to a wider type. A wider line type would ripple through every consumer of the line number, and rejecting the marker would lose the file name that follows it. Marker values below 1 become 1 and values above INT_MAX become INT_MAX. The increment stops at INT_MAX. I report through a single message, which the lexer passes the limit and the value used. A static flag in each layer keeps it to one report per layer per run, so a long file past the limit doesn't flood the output. Tests should cover a marker of 0, a negative marker, a marker above INT_MAX, and a marker at INT_MAX followed by more lines. The checks are that the reported line stays at INT_MAX, that the message appears exactly once, and that the marker's file name is still taken.